If the grid has unsaved changes and I open the very file it belongs to, answering "save" to the prompt writes my edits but then shows the file's old contents, so those edits vanish from the screen. After saving into the chosen file, the grid should stay as it is.

Today OnFileOpen reads the chosen file into szData first, then calls SaveModified, then, unless that fails, calls ShowGridBlock(szData). The order is deliberate: the grid is only replaced once the user has been asked, and only when the read worked. But when the save goes into the same file just chosen, szData is a snapshot taken before that save, and showing it throws away the edits just written. Reading the file again after the save would also fix it, but it would repeat the read and its "Number of items read" output. Since the grid already holds exactly what was saved, I skip ShowGridBlock in that case. OpenGridFile has to report the chosen name, so it gets an optional std::string* out-parameter that defaults to nullptr, which leaves other callers unchanged.

I record IsModified before SaveModified and treat the file as saved there only if the document was modified, is now clean, and GetPathName equals the chosen name. I compare the two with QFileInfo, not as strings, so different spellings of the same path still match. If the save goes through a dialog to another name, the names differ and the read grid is shown. A null document gives wasModified false. The test gets a case "open itself, save": the open dialog returns doc.txt, the title ends as doc.txt, the save lands in doc.txt, and the read is printed only once.